When moratix-calc is given a case entry that it knows cannot be read before it ever opens it, such as a folder that cannot be listed or a name Qt cannot open, it has nowhere to record the reason. The case's own output line should state why that entry was refused, in French, so the user can act on it.

In parseOptions, each case source is pushed as a brace-initialised pair: the path, plus whether it is JSON (true after --case-json, false for a bare argument). CaseSource is gaining a third field, refusal, a QString that holds a reason known before the file is opened. I could let these two pushes leave refusal out, which gives it an empty QString. Instead I spell out QString() so that every aggregate initialisation of CaseSource reads the same way. The fuzz harness, the same-statement test and caseToJson's loadCase call get the same three-member form. Parsing only records paths here and gives every entry an empty refusal. The code that fills in a refusal belongs somewhere else, probably where the cases are expanded or listed.

Nothing else in parsing changes. The rule that standard input is read only once, the unknown-option failure and the ordering of cases all stay the same. Tests should pin that a parsed case still has an empty refusal. A test of a folder that cannot be listed should check that its line gives the French reason, and that no Qt message gets through now that the message handler silences Qt's own output.